Saving a chosen module and reading it back loses data at the edges. A password of the full 32 characters, or a long name of Polish letters that takes more bytes than characters, does not come back whole. Stored selections should round-trip intact.

StoreSelection writes a ModuleSelection and ReadSelection returns it. Texts near their limits probably get cut when read back. One likely cause is a read buffer sized in characters, or one with no room for a terminator. A name like "Łódź " followed by many "ąę" pairs needs about twice as many bytes as characters in UTF-8, so any size worked out from the character count falls short. I still need to check how the storage layer sizes its reads and whether it counts bytes or characters. I'd rather fix that sizing where the read happens than cap the names shorter, because a cap would just move the truncation somewhere else.

The test fills every field. The password is exactly 32 characters, asserted so the boundary can't drift. The name mixes one- and two-byte letters, the IP is the longest dotted form, and localRs is false. It then checks that name, ip and password read back equal to what was stored. The two-byte letters guard the byte-versus-character edge, and the exact 32-character password guards an off-by-one at the terminator.